The full-text search in the company-document browser builds a snippet for every hit before the grid appears, so a big result set makes the user wait. The first screen of hits should show at once, with the remaining snippets built in steps as the rows come into view.

GridModel::setRowSource always takes its first step as kFirstStepRows rows, a count that suits cheap list rows. I want the document search to feed its hits through a row source. It would run the search without snippets, then call FullTextIndex::fillSnippets for each range as the rows are fetched. A snippet costs far more to make than a plain row, so a first step of kFirstStepRows would bring the wait straight back. I could fetch fewer rows and then append the rest by hand, but a first-step count that the caller passes to setRowSource is simpler. It defaults to kFirstStepRows, so no existing caller changes.

FlexGrid's forwarding setRowSource has to pass the new argument through. In the model I clamp the value with std::max(firstStepRows, 1), so that zero or a negative count still takes at least one row at once. Tests should check three things. The first step holds exactly the requested count, or all rows when fewer remain. A value of 0 still loads one row. The default still takes kFirstStepRows.